Several tests in the other-windows suite open a client's sales list by hand with the same three steps: get the sales form, show it, then load the invoices for today. These steps are repeated inline and rely on the current client number being set elsewhere. Opening the sales list should be one named step in the fixture that takes the client explicitly, like the existing invoice-editor opener does. That keeps the tests short and consistent and makes clear which client each list belongs to.

Right now two tests, EveryPathThatClosesAnEditedInvoiceAsksFirst and EveryOpenWindowFollowsEverySaveThatChangesWhatItShows, each call Form::get<CustInvoices>(), Show() and Globals::GetInvoices(vb::Date()) inline after selecting row 1 on the main Customer form. They depend on select() having set Globals::CurrentCustNum as a side effect. The fixture already has openInvoice(cust, num), which sets CurrentCustNum itself before opening the editor, so the natural fit is a sibling static helper, openSales(cust). It sets the current client, gets and shows the CustInvoices form, loads the invoices for today's date, and returns the form by reference. I'm keeping it in the same style rather than adding an instance method or folding it into start(), because some tests need the main window without the sales list.

Both call sites pass 1001. Since select(main, 1) also runs just before, I assume row 1 is client 1001, but I still need to check the fixture data to confirm that. If it isn't, setting CurrentCustNum would quietly change what these tests load. In the second test, I'll keep the existing comment in a shorter form: the list opens first, then the profile, and both renew on a save. Behaviour should not change, so both tests should keep passing exactly as before. Any other test that opens the sales list the same way is a candidate for the helper later.